The monitor frame tests have drifted from their purpose. The file exists to show that the frames built by device/ match the hand-built ones byte for byte and that the module reads them as meant. It now also carries a DAC check and an ADC sampling check that device/'s own tests are meant to own. One assertion still dumps the simulator's recent messages, and one expectation runs past the project's line width. The header doesn't mention that a frame is also tried right after an ADC frame leaves the clock line low. The file should state its scope honestly and keep only what belongs there.

The file has two groups of tests. MatchTheHandBuiltFramesFromTheIdleLines compares the bytes of BuildAdcFrame, BuildExpanderWriteFrame, BuildExpanderReadFrame and BuildDacFrame against the HandBuiltFrames helpers. The MonitorFramesAtTheBus fixture sends built frames through the simulated module. One of those tests writes the expander configuration three times from kAfterSpiFrame, then drives P10 high from kIdle. It checks the register file, checks that no expander transaction was ignored, and reads the configuration back. Two more fixture tests follow. One sends a DAC frame for channel one at VoltsToCode(5.0f) and expects code 4095. The other feeds a constant 2.5 V and expects every conversion in the ADC reply to be 2047 or 2048, within 0.002 V.

Those last two are the problem. They test device/'s conversion helpers and the module's analog model, not whether the built frames match the hand-built ones. device/'s own tests are supposed to take every builder through the module. Keeping the checks here as well means two places to update whenever the scaling or the ADC model changes, and the file no longer reads as what its header claims. Before I delete them, I still need to confirm that device/'s tests really cover a full-scale DAC code and a mid-scale ADC reading. If they don't, the coverage belongs there, not here.

I'm not weakening these two tests or turning them into byte comparisons. The byte-level DAC check already exists in the first test as DacFrameBytes(0x30, 4095). An ADC frame's bytes carry no voltage, so there is nothing for a hand-built frame to be honest about in that check. Removing them is cleaner than reshaping them.

The P10 test is the one that earns its place. It sends a write built from kAfterSpiFrame, which is the case where an earlier ADC frame has left the clock line low. That is exactly where a builder that mishandles the idle lines would go wrong. The header should say so, and it should also point to device/'s tests as the owner of the end-to-end builder checks. That way a reader doesn't wonder where the DAC and ADC coverage went.

Two small things ride along. The ignored-transaction expectation streams ::testing::PrintToString(sim.RecentMessages()) as its failure message. That looks like a leftover from chasing a failure, so I'll drop it and let the count speak. The expander-write expectation in the idle test exceeds the line width, so I'll wrap it the way the other reflowed lines in the project are wrapped. Its meaning stays the same: the write frame is compared against the hand-built one with kIdle & 0xDF, which clears the expander enable line (0x20).

No test behaviour changes for what remains. The byte comparisons and the P10 bus test still pin that built frames equal hand-built frames from the idle lines, that the register file ends as 0x00, 0x01, then five 0xFF, then 0xFE, and that the read reply returns 0xFF and 0xFE. After the edit I'll run the whole suite. That confirms nothing else in the file depended on the removed tests, for example a helper such as CodeOf or ConversionVolts that might now be unused.